Before the first start, SetBeamNum accepts and stores any beam of 0 or more, even one that no input could ever carry, such as 12. The call should instead refuse beams the beamforming node can never deliver, so that the application learns about a bad beam when it sets it and not later at start. The node's documentation should state the new rule.

Today the header says that before the first start any beam of 0 or more is stored, and that a start whose input has fewer beams falls back to beam 0 with a WARN. The input format is unknown until then, so the beam selection has no upper bound to check against, and an obviously impossible beam passes silently. The widest input any node sees is the beamforming node's 9-channel output. With beams numbered 0 to channels − 3, that gives beams 0 to 6, so 6 is a safe fixed upper bound before start. The fallback to beam 0 at start stays, because an input can still have fewer beams than the stored one. I am not making SetBeamNum wait or fail until start, because applications set the beam early.

The check itself belongs in the shared beam selection, which the Snowboy node also uses. Its call would no longer take the input's channel count, so both nodes' SetBeamNum and their documentation change together. In this header the comment changes and one declaration moves. I am also moving the GetDirection declaration up so it sits with the direction accessors; that does not change behaviour. Tests should check that before start, SetBeamNum(6) succeeds while 7 and −1 are refused. They should also check that a start with fewer beams still falls back to beam 0 with the WARN.